Opening or creating a file with an attribute value, which often comes straight from an archive entry, passes every bit through to the system. Some of those bits are really open flags, such as delete-on-close or overlapped I/O, and they change how the file behaves. Only real file attributes should take effect, both when opening a file and when setting attributes on an existing one. Any other bits should be ignored.

Right now File::Open gives the caller's attributes straight to CreateFileW as its flags argument, using FILE_ATTRIBUTE_NORMAL only when the value is zero. SetAttributes does the same with SetFileAttributesW. The trouble is that CreateFileW's flags argument also takes FILE_FLAG_* bits. So a value read from an archive can open the file with delete-on-close or overlapped I/O, or ask for encryption. I want a single allow-list of settable attribute bits: read-only, hidden, system, archive, normal, temporary, offline and not-content-indexed. Both File::Open and SetAttributes will go through one helper. A deny-list would miss flags added later, so I'm not using one. NORMAL is valid only when it is the only bit set, so the helper drops it whenever another allowed bit remains. If nothing remains after masking, it returns NORMAL.

The test should open a file in CreateNew mode with a hostile mix: the delete-on-close and overlapped bits, one stray bit, and read-only. The write and ReadAt must work with plain synchronous I/O. After Close, the content must still be there and the read-only attribute must be set. SetAttributes with the same hostile bits minus read-only must then clear read-only and succeed.